The picture-loading error messages ("无法取得宽", "显示失败!", the too-large warning and the rest) probably never reach the translation files under the right context, so they cannot be translated. They should be extracted and looked up under a single consistent context, as other non-class code in the project should be.

Today the file defines a free helper `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("Pw::PictureService", text)`. At runtime that lookup uses the right context. The extraction tool, though, sees only bare `tr(...)` calls outside any class. I expect it to file these strings under some other context, or to skip them, so the runtime lookup never finds a translation. The helper also shadows the usual meaning of `tr`, which makes the code confusing to read.

My plan is to give the texts a small local struct that carries `Q_DECLARE_TR_FUNCTIONS(Pw::PictureService)` and to call its `tr` by qualified name. This keeps the context string exactly "Pw::PictureService", so any existing entries still match. Other files use the same home-made helper and need the same fix under their own contexts: Pw::FitGeometry, Pw::Report, Pw::RenameOnlyRun, Pw::ProcessingOptions and Pw::NamingRule. In ProcessingOptions, a lambda that passes raw `const char *` texts into `tr` also needs a look, because a string passed as a variable cannot be extracted at all. A test should install a translator with the "Pw::PictureService" context and check that `noWidth()` and the other messages come back translated.